Reading a conversation by key is fragile. The keyed reader is given the conversation's plain select and builds the by-key statement itself by appending a "where <id> in (…)" clause to that text. This only works while the select ends right after its table name, with no conditions or ordering. Any change to how conversation statements are built could quietly produce broken SQL. The conversation code should supply the complete statement that reads a given number of keyed rows. The reader should only bind the keys.

Today `conversationOf` fills the keyed spec's `rowsSql` with `SelectConversation(ConversationColumns::Shown, userHash, {}, ConversationOrder::Stored).sql`. `KeyedWindows` then appends `" where " + idField + " in (?,…)"`, both in `readFieldNames`, with one placeholder, and in `load`, with one per key in the window. That depends on `SelectConversation` adding nothing after the table name when the filter is empty and the order is Stored. Nothing in the types enforces that, so the two pieces of code are tied together only by convention. Most likely `SelectConversation` adds nothing there today, but any new condition or order clause would break the keyed read rather than fail loudly.

I want the spec to hold a function that, given a key count, returns the whole statement. The caller knows its own table and columns. An alternative is to keep `rowsSql` and have the reader inspect or strip it, but that is worse: it guesses at SQL text.

In this file I split out the hash check and the column/table prefix into a private `selectFrom`. `SelectConversation` and a new `SelectConversationRowsOfKeys` then share it. The new function keeps the same `AppError` for a name that is not a user hash and adds `where MesLocalID in (?,…)`. It names `MesLocalID` directly, which matches the spec's default `idField`. A count of zero would produce `in ()`. The callers pass 1 or `last - first`, which is probably always positive, but that needs checking.

`KeyedRowsSpec::isValid` must check that the function is set. The sqlite tests need a small helper that builds the function from their select strings.

The conversation test should read the rows back by the key-pass ids and check, sorted, that it gets exactly those rows and no others.